When a hairstyle or colour preview run starts, the preview sheet is rebuilt, but nothing records which client photo it was made from. Stale thumbnails of the old preview files can also linger. Preview runs should know the current try-on photo, note it as the sheet's source, and drop cached thumbnails when the folder is cleared.

Today PreviewRuns gets the workspace, window, dialogs, actions, pages and the preview, styles and colours pages, but not the try-on canvas. Both hairstylePreview and colourPreview call clearPreviewFolder with only the workspace paths, return early when the composition has no hair layer, then prepare the hair layer and render. So the run cannot tell which photo the client sheet belongs to, and any cached thumbnails of the cleared files probably survive. I will pass a const TryOn reference into the constructor and keep it. After the hair-layer check, each run records the preview source from currentPhotoPath. The folder clear also gets the workspace's thumbnail cache. A const reference is enough because the run only reads the photo path.

Every place that builds PreviewRuns has to pass host.tryOn(). That covers the test fixture and the test for a missing hair layer, and probably the main window wiring, which still needs a look. With no hair layer the folder is still cleared but no source is recorded, and that test should still see an empty list after refresh. A further test could check that the recorded source matches the photo placed in the fixture.